The test helper that provides a cups-pdf print queue reports the queue as usable as soon as the scheduler runs and the queue exists. A queue can accept jobs and still never write a PDF, for example when its backend lacks rights to its output folder. Then every printing test waits on output that never appears and fails, which looks like a bug in Corvelle's printing when it is really a broken environment. Before any test relies on the queue, the helper should confirm that it actually produces PDF files. If it does not, those tests should skip with a clear reason.

Today the constructor starts the scheduler if it can, adds the queue if there is none, and creates the output folder. Once that succeeds, skipReason() stays empty and the printing tests run. Nothing checks that the backend writes anything. filesWrittenSince() then polls the folder for PDFs newer than a given time, with a fixed ceiling of 60000 ms, and comes back empty. The cause is an environment where the queue takes jobs but its backend cannot write into its folder. I want to find that once, up front, and turn it into a skip reason rather than a string of test failures.

I will send a real page through the queue with lp, so Corvelle is not involved at all. I make a one-page PDF in a QTemporaryDir using QPdfWriter and QPainter, record the time with idleNow(), and run lp -d against the queue name. If lp exits non-zero, the skip reason says the queue refuses jobs and includes lp's output. Otherwise I reuse filesWrittenSince(). It already knows the output folder and waits for the queue to drain, so a second polling loop would be redundant. A full minute is too long for a probe that runs before every suite, though, so I give the function a timeout parameter that defaults to 60000, keeping existing callers unchanged, and pass 30000 here. I call the probe at the end of the constructor, after the output folder exists.

There are two edge cases. If no file appears, the job may still be sitting in the queue and could come out later, where a test would take it for its own output. So I parse "request id is …" from lp's output and cancel that job when the pattern matches. If the probe does succeed, I delete the files it wrote so they cannot be counted later. The probe only runs if the constructor got past its earlier returns, so an existing skip reason is never overwritten.

A test should confirm three things. With a working cups-pdf setup, skipReason() stays empty and the output folder holds no probe file afterwards. With an output folder the backend cannot write to, skipReason() names the queue and the folder, and no probe job is left in the queue. Callers that pass only since and expected still get the 60-second wait.